Every place in the code that waits against a time limit works out its own deadline from the steady clock and its own remaining time. Each one handles rounding, expiry and interrupted polls in its own way. The serial port's answer receive should use the same shared deadline handling as the serial line, the RPC code and the stop event, so that time-outs behave the same everywhere.

In CSerialPort::ReceiveAnswer the time-out starts once the request has left the line. It is built as Clock::now() plus nSendMicros microseconds plus s.m_nTimeout milliseconds. The loop then computes nLeft in microseconds as deadline minus Clock::now() and treats nLeft <= 0 as expiry. The other files now share a deadline helper with After, AfterMillis, Never, Left and HasPassed, plus a WaitUntil for polls. This file is the last one still doing the arithmetic by hand against its own Clock alias.

I'll build the deadline with CDeadline::After, passing the sum of the send time and the configured time-out. That keeps the rule that the time-out starts after transmission. nLeft then comes from deadline.Left(), still cast to microseconds, so the checks on nLeft <= 0 and the RTU framing branch work as before. This loop needs a microsecond count to hand down, probably to a read call, so I keep it explicit rather than change it to HasPassed. The local Clock alias may then be unused here, which needs a look. A test should check that a slave which stays silent times out only after the send time plus m_nTimeout, and not earlier.